Applying batched totals for owed bills does more work than it needs to. For every owed bill, the line query joins back to the bills table to get the sign and ledger for each line, even though that bill was just read. The fixed savepoint and cleanup statements are also compiled afresh for every group. On large batches this adds up. Please make this path cheaper without changing the results: the sums added must still match what the line triggers would add. The step must still be all-or-nothing, so a failure leaves the owed bills owed.

In SumOwedBill the bill row is already fetched, and `type` and `day` are read from it. The line query then joins bill_lines to bills on `b.id = l.bill_id` and `b.ledger_id = +l.ledger_id`. That means bills is looked up again for each line just to get `b.type` for QV_SIGN and to check the ledger. The "+" on ledger_id is there to keep the planner on the bill-side index and away from the ledger's (ledger, goods) index. Since the bill's type and ledger are known values at this point, I can bind them. The sign becomes QV_SIGN over a bound parameter, and the filter becomes `bill_id = ? AND +ledger_id = ?`. The "+" stays on the ledger column, so the index on bill_id remains the planner's only choice. I would rather bind than cache the sign in C++, because then the SQL sign rule stays in one place.

I also want to replace the column list code, name, spec, unit, ext1–ext5 with QV_STOCK_KEY, so the read matches what the triggers use. I still need to check that the macro expands to exactly those columns in the same order. The loop reads them positionally into the StockKey. The ledger filter must keep excluding lines whose ledger differs from the bill's, just as the old join condition did.

In ApplyBatchedTotals, SAVEPOINT, the DELETE from agg_bills_owed and RELEASE run once per group. Going through `prepare(...).run()` should let them be reused instead of re-parsed each time. That probably depends on prepare caching, which I should confirm. The rollback string holds two statements, so it stays on exec; it only runs on failure anyway.

Tests should check several things. Batched totals must equal the trigger-maintained totals for each bill type and sign. Lines filed under another ledger must be ignored. A failure partway through must leave agg_bills_owed intact with no partial totals.